Big chapter-list and book-list pages run slowly through the rule engine. A common pattern is that a walk builds a large text piece and then emits it once at the end. Today that piece is copied even when nothing afterwards needs it.

Rule authors also have a problem with `cut`. When its start marker is missing, it quietly takes a piece from the top of the page. A rule has no way to ask for nothing to be cut in that case, and no way to find out that the cut did not happen.

Wanted: the engine handles large lists without needless copying. `cut` accepts `need_start` (true/false) and `moved` (an int name set to 0 when the start was missing or the position did not advance). Loaders should reject a malformed `need_start`.

Right now the loader turns each `cut` into a step. It has a position register (`at`), an optional text destination (`to`) and an optional start register (`start_to`). There is no way to change how a missing start marker is handled. The allowed-key table for `cut` lists only those three keys, so `need_start` or `moved` would be rejected as unknown. Emit steps carry no information about whether their value is still needed afterwards, so the engine has to copy the text every time.

For `cut` I will add two keys. `need_start` must be a boolean. Anything else fails at its source with "'need_start' must be true or false". `moved` defines a new int name through `Define`, the same way `start_to` does. `moved` is an int that the step writes, so the check that a "loop while" has a step moving its position must count it. I will extend the `Cut` case of that register-setting check to match `s.moved`. Without that, a loop whose condition watches `moved` would be wrongly rejected. The engine side then uses `needStart` to clear the destination, zero `moved`, leave the position where it is, and go on.

For the copying, I want the loader to decide once, at load time, which emits may hand their text over. I prefer that to the engine guessing at run time. The safe case is narrow, and I will keep it narrow. The emit must be in the walk's top block, `w.blocks[0]`, which runs once. Inside a loop, moving the value out would empty the register for the next pass. It must emit exactly one field. Its template must be a single `StrVar` part. That slot must not be 0, because slot 0 is the page itself and must never be taken. Given all that, I scan every later top-level step and set `moveOut` only if none of them may read the slot. This runs after the block-index checks, so the blocks are known to be well formed.

The read test has to be conservative, since a wrong "not read" would corrupt output. A step reads the slot in several ways. Its `when`, `from` or `value` expressions can read it through the string ops `StrEmpty`, `StrLen`, `StrEq` and `StrHas`; the last two can use either operand `a` or `b`. Any of its templates (`m1`, `m2`, `text`, every emit) can read it, as can a cleaner's templates or expressions. It is also a read when a `Clean`, `Parse` or `Count` uses it as its source (`at`). A `Clean` whose `dst` is the slot counts too, since clean probably rewrites its text in place. For `Loop` and `If` I recurse into `block` and `elseBlock`. A `seen` set ensures each block is walked once, so a block that two steps share cannot send the check into a loop. A later step that only overwrites the slot is not a read, and moving before an overwrite is harmless.

A few edge cases need care. An emit with a literal around the name, or with two names, is left alone. A slot read only by an earlier step does not matter. A top-level emit followed by a loop whose body mentions the slot anywhere keeps copying, even if that branch never runs. That is the price of being conservative.

Tests should pin down the following. `moveOut` is true for a final single-name emit. It is false when a later emit, a `when` condition, a clean source, or a nested loop or if body reads the name. It is never set for the page or for emits inside loops. For `cut`, `need_start = "yes"` is rejected with the message above. A loop driven by `moved` loads. With `need_start` and a missing start marker, the result is an empty piece, an unchanged position and `moved` equal to 0.